The agenda model, which should only hold calendar, reminder and wallpaper state, also tracks which page of the first-run setup the user is on, and it opens and closes windows through callbacks that the application installs. This ties the controller to the interface. It makes the model awkward to test without windows, and it leaves page flow split across two layers. The setup progress should belong to the interface. After a calendar or reminder permission prompt, the user should still return to the same setup page with the settings window brought back.

Today AgendaModel works out `step_` in its constructor. It is 0 when not authorized, 1 when authorized with no assignments, and 3 otherwise. The model exposes it through `step()`, `setStep()` and the `stepChanged` signal. `requestAccess` passes the current step into `askForAccess`. When that coroutine finishes, it calls `resumeSetup`, which restores the step and, on the next event-loop turn, calls the installed `showPreferences` callback. `requestReminderAccess` does the same by capturing `step_`. `restoreAndQuit` also calls `closePanel` itself. So the model knows there is a wizard, a settings window and a panel. The `showPanel` and `showAbout` callbacks sit on it too.

I want wizard progress to live in a UI-side object that wraps the model, a WizardState, and to pass that into MenuPanel and the new menu command list. I could keep `step_` in the model and just stop using the callbacks. But then the page numbers, which only mean something to the preferences view, would still be controller state. So I am taking out the step, its setter and signal, `resumeSetup`, and all four window callbacks. `showQuitAlert` stays, because it is a reply channel that falls back to standard error, not window management. After this, `askForAccess` only reloads the calendar snapshot and renders when activated and not quitting. The reminder request only refreshes and renders if the model still exists.

The interface side now has to do what the model did. It has to pick the starting page from authorization and assignments, and remember the page across a permission prompt. It also has to bring the settings window back afterwards, probably still deferred by one event-loop turn as before, so it does not fight the system dialog. Closing the panel during quit also has to move out of `restoreAndQuit`. Where the UI learns that a quit has begun still needs a look. The `isQuitting_` guard used to stop the wizard from resuming during shutdown, so the UI needs an equivalent check. Every MenuPanel constructor call changes to take the wizard state. The test fixture builds it before `model->start()`, so it sees the initial state.

Tests should pin down a few things. The wizard's first page should follow authorization and assignments the way the old constructor did. After calendar or reminder access completes, the same page should come back and the settings window should reopen. Quitting should close the panel without the model knowing about it. The existing MenuPanel tests should pass unchanged apart from the new constructor argument.